The problem table loses or misplaces heat when a stream has a vertical step at one of its ends and the shifted end temperature does not map back exactly to the point's own temperature. This happens through floating-point rounding, for example where the shift crosses a power of two. The step's heat then drops out of its zero-width interval or leaks into a neighbouring one. The energy balance (QC − QH against hot minus cold heat) stops holding, and the targets disagree with the plain reference method. Interval and step heats must match the reference in every such case, for cold and hot streams alike.

Today `CalorEntre` takes the stream's shifted end temperatures, clamps the interval to them, and then shifts `lo` and `hi` back by `half` to ask `GetH` for the enthalpy there. It uses a `lado` flag to pick which of two coincident points answers. `Escalon` works the same way: it shifts `t` back and subtracts the two sides of `GetH`. All of this assumes that shifting a point's temperature and shifting it back gives the same number. Near a power of two, `t + half - half` can differ from `t` by an ulp. `GetH` is then queried at a temperature just off the step. Depending on which side it lands, the step's heat is missed or counted in the wrong interval, and the cascade no longer balances.

The fix is to stop going back to real temperatures at all. I will walk the stream's own points and shift each point's temperature with `Desplazada`, exactly as the interval boundaries were produced. Then a point and a boundary compare equal whenever they came from the same number. For a sloped piece I add its enthalpy change prorated by the part of its shifted span inside `(lo, hi)`. For a vertical piece, where both shifted ends are equal, I add it whole only when it lies strictly between `lo` and `hi`. Steps exactly at a boundary belong to the zero-width interval there. `Escalon` becomes the sum of pieces whose two shifted ends both equal `t` exactly. The alternative is to keep `GetH` and nudge the back-shifted temperature by a tolerance. I reject it: it only moves the rounding problem, and it could swallow genuinely close points.

One wrinkle is that `GetH` reports a utility's heat scaled by its load, while the raw points may not be. I need a factor that converts point enthalpies to what `GetH` gives. I take `GetH` at `kTSentinel` (probably a temperature past the stream's whole range) divided by the last point's enthalpy, and use 1 when that last enthalpy is zero to avoid dividing by zero. Signs come out naturally: the point enthalpies run positive along a cold stream and negative along a hot one, so the sums keep the existing sign convention.

Edge cases include a step at the first point or the last point, and steps in the middle of a table. Intervals that only partly overlap a sloped piece are handled by taking min and max per piece. A stream with a single point contributes nothing, since the loop needs two points.

A test should build seeded streams with an end just below or above 256, 512 or 1024 and several ΔTmin values, for both cold and hot streams, with the step at either end. It should compare `T`, `Q` and `C` with the reference table and check that FrioMinimo − CalienteMinimo equals hot minus cold heat. It should also assert that the rounding band is actually reached often enough. The randomized network test should now include the special streams again, latent streams and stepped tables, since they are covered correctly.